The INI tests build and clean up their own scratch folder by hand, naming it from the process id via a POSIX-only header and writing files with raw streams. Other tests need the same kind of throwaway folder, so this logic gets copied around and ties the tests to one platform. The INI tests should get their scratch folder and test files from the common test support code, and behave exactly as they do now.

The IniTest fixture now creates its folder in SetUp under the system temp directory, named "quorbel-ini-" plus getpid() plus the current test name. It removes the folder in TearDown, writes files through a binary std::ofstream, and hands out the folder as a string with "/" appended. That is the only reason it pulls in unistd.h and fstream. I want the fixture to hold a TempFolder from the test support code instead. Its construction and destruction replace SetUp and TearDown, write() forwards to writeFile(name, bytes) and returns the path it gives, and folder() returns path(). A member whose lifetime matches the fixture is simpler than overriding SetUp and TearDown, and it keeps naming and cleanup in one place that other tests can share.

One thing to watch is the separator. The tests join names with folder() + "name", and FileNameMatchedWithoutRegardToCase expects fileInFolder(folder(), "sistema.ini") to equal folder() + "sistema.ini" exactly. So path() has to end with a separator the same way the old string did. I still need to check that in the helper. The one spot that used folder_ / "pgmq.ini" as an fs::path must switch to folder() + "pgmq.ini", because folder_ is no longer a path. The existing tests stay as they are and serve as the check: each still needs its own empty folder, files written byte for byte, and a directory named like the file must still not count as the file.